Searching with an expression made of several alternatives, each starting with a literal such as "ab|bc|cx", is slow: the matcher is tried at every input position. I want such searches to skip positions that cannot start a match. An anchored search from a nonzero offset should also only match at the input start.

In ExecPrim, an anchored expression currently calls TryAt(from). With a nonzero offset, that tries a position that is not the input start, even though only the start can match. I'll make it return false unless from is 0, and otherwise try 0. For unanchored expressions, the literal-start path (fLeadLength) and fFirstCharHint probably serve only single-alternative expressions. So a top-level alternation of literals falls through and is tried at every position. At compile time I'll record, for each branch, the first and second characters of its leading literal. Leading COMMENT nodes are skipped. For EXACTLYCI literals, the fInv case partner is added too. I'll set fPairFilter only if every branch qualifies and there are at least two branches, since one literal already has its own scan.

Requiring a matching pair of characters filters out more positions than checking only the first character. Every match is at least two characters long, so when fewer than two characters remain, the search can fail at once. The scan runs from from up to len - 1 using FindPairIn with fSecondCharScan, stops when it returns last, and calls TryAt at each candidate. A branch with a one-character literal, as in "xy|y", or a leading non-literal, as in "\Ax|ab", keeps the old path. The tests should add these cases, together with mixed-case patterns such as "(?i)ab|\xE6\xC6" and "ab|(?i)Bc", and check that every search still gives the same answer as the plain matcher.